The test support header that every match test includes mixes several unrelated helpers, including the board builder and the event log. The tests should pull in only the pieces they use, and the builder's start call should say plainly that it loads a test mission. That makes it clearer what each test depends on.

The unlimited-ammo test builds a small board with TestBoard, adds an allied and an axis tank, sets the attacker's gun ammo, then calls Start to get a Game. All of that comes in through one support header, handlers_match.h. The support code is being split into separate headers: a match builder, the event log, and shipped content. The builder is renamed MatchBuilder, and Start becomes LoadTestMission, because what it actually does is load a test mission from the built board. I am keeping the arguments as they are (the two player types here, and optionally the mission values, stats and campaign flag elsewhere), so each call site only changes its names.

This file still needs GameEventLog and Settle. It probably also depends on the shipped content helper, so I include all three new headers. Other tests get the same rename. In one of them the match_builder header ends up included twice; the include guard should make that harmless. The test's assertions stay the same: the tank at the smallest ammo count still fires. The rename is only correct if that test passes unchanged.